Commands that take a PKCS#12 password (make-test-pki, cert-info, post, listen, seal, unseal and others) each read it their own way, and most accept it only as a --password argument, which other users of the machine can see. They should all accept the password the same ways: on the command line, from the first line of a file via --password-file, or from the VELORA_PASSWORD environment variable. Their help text should describe these sources in the same words.

Today each command reads the password itself. make-test-pki uses args.get("password", default). post and listen put "password" in their required-options loop and fail with a usage error without it. seal and unseal fall back to an empty string. cert-info alone checks VELORA_CERT_PASSWORD. So I am declaring one helper in this shared header, ReadPassword(const Args&), that returns std::optional<std::string>. It tries --password, then the first line of --password-file with trailing CR/LF stripped, then VELORA_PASSWORD, and returns nullopt when none is set. The optional lets each caller keep its own default: make-test-pki keeps "test", the others use "". If the file cannot be read, the helper throws std::runtime_error naming the file rather than quietly using an empty password. post, listen, seal and unseal catch it and report it through Failure; make-test-pki does not catch it.

post and listen no longer require --password. cert-info consults VELORA_CERT_PASSWORD only when none of the shared sources is set. I also add a shared kPasswordHelp string so every command's help describes the three sources the same way. Tests should cover the precedence order, CRLF stripping, the unreadable-file error, and the nullopt case.